Two fuzz harnesses each carry their own identical copy of the routine that turns a text field into a bound SQL value. Copies like this drift apart. We want one shared conversion used by both, so every harness binds fields the same way.

Each harness has a file-local valueOf in an anonymous namespace. It turns an empty string into a NULL QString variant, tries toLongLong and then toDouble, and otherwise returns the text as-is. The two copies match line for line, and both call it inside the loop that binds fields to the prepared INSERT. The code is duplicated only because each file grew its own helper. I move the conversion into the FuzzSupport namespace as SqlValue and call it from both binding loops. Making one file include the other's helper is not an option, because each helper sits in an anonymous namespace.

SqlValue has to keep the same order and behaviour. An empty field still becomes NULL. Integers are still tried before doubles, so "42" stays an integer. Anything else stays text. The shared support header probably needs to be included in both files, and I should check whether other harnesses carry the same helper. A small test should pin down empty, integer, decimal and plain-text inputs, with the types the old helper returned.